The child-process wrapper has two behaviours that no test pins down. If a child is reaped by someone else, waiting on it through the object should fail cleanly and leave the object knowing the child is gone. A processor mask set with setAffinity should actually reach the child, and an empty mask should be refused. Without tests, regressions in either could go unnoticed, and the affinity call could quietly do nothing.

The existing ProcessLife tests cover exit statuses, signals and detached calls. They never take the pid out from under the object, and they never check processor affinity. For the reaped case I start a child with childCommand({"exit", "0"}) and collect it myself with waitpid, asserting that waitpid returns the child's pid. That waitpid call needs sys/wait.h. Then I pin the behaviour I expect: waitExit with a 20-second Timer throws a Kolm::Error with code 2 and text "invalid child process", isRunning reports false, and terminate returns 6007. This checks that the object does not hang or report a bogus exit status when the pid is no longer ours. Whether the library already does all of this still needs a look when I run the test.

For affinity, checking only setAffinity's return code would prove little, so I use the kernel's own listing as the oracle. I read /proc/<pid>/status for a sleeping child and take the Cpus_allowed_list value. The field separator is a tab, so I take the text after the last tab or space. A mask of 1 must give "0", and a mask of 0 must return error 6005. The file read needs std::ifstream, so fstream probably has to be included unless it already is. The child sleeps for 30 seconds, and I expect the object to clean it up when it goes out of scope.